UI test scenarios each carry their own copy of the loop that scans the top-level widgets for the level chart window. The chart-opening helper inlines one, and the calculator key scenario has another. Tests that open or inspect the chart should share one lookup, so a change to how the chart is found is made in a single place.

In this file, OpenChart presses ctrl+g and then waits up to 5000 ms with a lambda. The lambda walks QApplication::topLevelWidgets(), keeps the widget named "LevelChartWindow" that is visible, and fills a captured pointer. CalculatorKeyScenario has its own LevelChart() member doing the same scan without the visibility check. I am moving that scan into XProgram as a static LevelChart(). It takes no instance state, so static is enough, and it returns null until the chart window exists.

OpenChart then waits for LevelChart() to be non-null and visible, and reads the pointer afterwards. That also lets this file drop its QApplication include. The new member's definition needs it instead, and I'd check that file includes it. Unlike the old loop, the helper returns the first match rather than the last visible one. With a single chart window this should not matter.

A test should still confirm that ctrl+g shows the chart and that OpenChart returns that window.